When a two-channel foreign export is opened and the user declines the split, the choice sticks around. Opening the same file again later skips the question and quietly reuses the old answer. Every fresh opening of a file should ask again, and only the re-reads within one split should share an answer.

Today the foreign import reader keeps the last choice in a LastChosen record: file name, size, write time, options and a RereadsLeft count. SameFileAgain reuses that choice when RereadsLeft is positive, the name matches and, probably, size and time still match. The reader has no idea whether a read belongs to the current opening or to a later one, so leftover rereads can leak into the next LoadFile of the same file. Zeroing RereadsLeft after a decline would fix only that one path. What the reader is missing is a notion of "this opening". So I add a global opening counter to the document hooks and bump it in TDataConnections::LoadFile after the BringForwardIfOpen early return. The reader stamps the number onto TChosen and requires it to match in SameFileAgain.

Because the early return comes before the bump, bringing an already open file forward starts no new opening. The reads that a split repeats all happen inside one LoadFile call, so they still share the number. That covers the split case. The test extends the two-channel case: after choosing, it closes everything, queues a No answer for the split, and loads the file again. It then expects the chooser counter to reach 3, which shows the user was asked anew.